The scripted-turn driver feeds the world with raw numbers: 80 for the middle column, 120 for the middle row, 0 to 3 for signs, and 899 for the input timer. The game and vision code now have named sign codes and picture geometry. The driver should speak in those same terms, so it stays correct if any of the values shift, and so a reader can tell what each scripted reading means.

Today `scripted(turn)` returns `Reading` values built from bare literals. 80 is the hand at the half picture's middle column, so no walking. 2 and 3 are paper and scissors, and 0 is no sign. The alternating-sign formula adds `(t / 16) % 2` to 2 or subtracts it from 3, so it only works because PAPER and SCISSORS are adjacent codes. `start()` sets `world.timer = 899`, and `rulesTurn` passes 120 as both y coordinates. The World header now ties `Sign` to `vision::kNoSign` and its siblings and exposes `World::inputTimer`. The test fixture's `Reading` already defaults to `vision::kHalfMiddleColumn` and `World::NO_SIGN`. This driver is the one place left with hard-coded copies, and it would silently drift if those codes changed.

I'll bind local constants (`none`, `rock`, `paper`, `scissors`, `middle`) at the top of `scripted`. That keeps the long return lines readable. Using `World::` spellings inline everywhere would make them unwieldy. The paper+offset and scissors−offset arithmetic stays, since it still depends on PAPER and SCISSORS being adjacent codes. The off-centre columns 40 and 120 are deliberate walking offsets, not named geometry, so I leave them as numbers. The timer becomes `World::inputTimer`, and the y coordinate becomes `vision::kMiddleRow`. A check should confirm that the scripted sequence still yields the same clash outcomes and walking as before. In other words, the named values must equal the old literals.